In print preview, when the page is smaller than the preview box, the space around the page widget shows the default window background, not the grey that surrounds the page. The preview looks patchy. The whole view outside the page should read as one uniform margin colour.

Right now PreviewPageWidget fills its own paint rectangle with a fixed grey before it draws the page image at the margin offset. That covers only the widget itself. FilePreview::Start puts the widget into scrollBox_ with horizontal-centre and top alignment, so when the page plus margin is narrower or shorter than the box, the viewport shows outside it. The viewport paints with its own default palette, so the area beyond the widget does not match the margin. I'll give the widget a static Surround() that returns the same colour it paints with. In Start I'll set that colour as the viewport's Window role, make Window its background role, and turn on autoFillBackground.

I'm not hard-coding the grey a second time in FilePreview, because a single source keeps the margin and the outer area from drifting apart. I'm also not resizing the widget to fill the viewport, because that would fight the scroll area's sizing and its zoom behaviour. The rename of the constant to kSurround comes along with this and does not change what gets painted. A test should check that the viewport's Window colour equals PreviewPageWidget::Surround(), and that a pixel outside the widget matches a pixel in the margin at a small zoom.